Redacting text that contains non-ASCII characters is slower than it should be. Every such input is sent whole through NFKC normalisation, even when most of it, often a long leading stretch, is already in normal form. The redacted output must stay exactly the same as today.

Today `redact_text` strips zero-width characters into `current`. When `strip_zero_width_into` reports that more than ASCII is left, it reserves `spare`, runs `unicode::nfkc_append` over all of `current`, and swaps the two buffers. The cost is the problem: a document that is mostly plain text with one accented word late in it pays for normalising every byte. A quick check can find where normalisation could first change anything. Text before a character whose NFKC is itself, and which nothing earlier can compose with, normalises the same whether it stands alone or as part of the whole. So I copy that stable prefix unchanged and normalise only the tail.

The new table in the unicode file builds that "yes" set from utf8proc's own decompositions, so it follows whatever Unicode version the normaliser holds. Because the prefix cuts just before a yes character, normalising the tail alone gives the same bytes as normalising the whole string. When the stable prefix covers all of `current`, I skip normalisation entirely, with no extra reserve and no swap, and `spare` keeps its capacity. I move the ASCII comment above the branch so it explains both shortcuts.

Tests should check that output is byte-identical to full NFKC for several cases: an input with no changes needed, an input whose first non-normal character comes late, a combining mark right after the cut point, Hangul jamo that compose, and a compatibility character that decomposes to something starting with a mark. The lenient path for ill-formed sequences probably also needs a check, because the tail still passes through `nfkc_append`.